The sub-account screen does not adapt to the device. On phones with a notch, or when it is pushed under a navigation bar, the header row (icon, name and the add button) can sit under the bar. The logout button and the sub-account list do not respect the bottom safe area either. The header content should sit below the bar, the logout button should stay above the bottom inset, and the list should fill the space between them. This should hold at any screen size.

Right now `loadView` builds the header, icon, name label, add button, table and logout button and wires up the taps. It keeps weak references only to the icon, the name label and the table. The frames are probably fixed values chosen when the view is built, so nothing moves when the safe area, the navigation bar or the bounds change. That explains the overlap with the bar and the bottom inset. I want a `viewWillLayoutSubviews` override that recomputes every frame. For that I also need weak references to the header, the add button and the logout button, which means new members in the header file.

For the top edge I'll use the same rule as the pay screen: the larger of the root's top safe inset and the navigation bar's bottom converted into the root's coordinates. The bar is only considered when a navigation controller exists and its bar is not hidden. The header spans the full width and grows down to that top plus a fixed band. The icon, name and add button are placed relative to the same top. The logout button is anchored a fixed distance above the bottom safe inset. The table takes what lies between the header band and the logout button. Small screens could make widths or heights negative, so each of those is clamped at zero. A test should open the screen with a notched portrait profile and check four things: the icon and name start below the bar's bottom, the logout button ends above the bottom safe inset, the table ends above the logout button, and no frame has a negative size.